When a teacher starts a network exercise with a class list, pupils joining it still have to type their name freely. Typos and names not on the list lead to refused joins, and two pupils can try to claim the same name. The join dialog should let the pupil choose one of the list's names that is still free, and keep the free-text name when no class list is used.

Right now the join dialog holds a status line, a QLineEdit for the name, and the Teilnehmen and Abbrechen buttons. It polls NetzBeitrittsstatusPruefen every 500 ms. The status struct is getting MitKlassenliste and FreieNamen, so each poll can already tell whether a class list is active and which names are still free. The header needs a QComboBox member, m_namenWahl, a forward declaration, and an accessor NamenWahl() next to NameFeld() so tests can drive it. I keep the line edit and put the combo box in the same row. Only one of the two is visible, depending on whether an exercise is available and has a class list, so there is no second dialog to maintain.

The main edge case is the polling. Refilling the combo box every 500 ms would reset the pupil's choice. So I only rebuild it when the free names actually change, and I restore the current selection if that name is still free, otherwise index 0. Name() should return the combo box text when a class list applies. A test should check that the combo box replaces the field, that it shows exactly the free names, and that a choice survives a poll.